The settings helpers and the colour parser in the tessaly namespace still use capitalised names like ReadSetting, StoreSetting, ReadSectionSettings and ColorFromNumberText. That does not match the lowerCamelCase used for free functions elsewhere in the code. Rename them to that style so the code reads consistently.

This file defines thin wrappers over platform::GetSetting, SaveSetting and GetAllSettings, all keyed by kAppName. It also defines the parser that turns stored colour-number text into a QColor. Their capitalised names clash with helpers that are already lowerCamelCase, such as designTagColor, tagColorText and storedTwips. This is a pure rename. I am not touching the bodies, the default fallback argument or the return meanings, and I am leaving the platform:: calls exactly as they are.

The header has to change in step. That covers the declarations, the one-argument readSetting and two-argument storeSetting overloads that forward to the section/key versions, and the small boolText and isTrue helpers. Every caller also has to follow: the recent-files code, tag colouring, and the frame's load and unload. I also still need to search the rest of the project for leftover calls to the old names. Since behaviour does not change, the test is simply that the project builds and that the existing settings round-trips still pass.